A package's "gmfolder" metadata can only name a folder below the chosen target, so a package cannot install to an absolute location such as "##program_files##\Game" or "D:\Games\Game". Absolute folders should be accepted. Folders no install should use must still be refused: a drive or share root, the exact folder of a built-in macro such as the Windows folder, or a name with "." or "..".

Today InstallRun strips one trailing backslash from targetRoot and rejects any absolute gmfolder value outright. A valid relative value is joined to the root, and an invalid one is reported with the joined path. I want to move this decision out of InstallRun into a free function next to FolderMacros, so it can be tested without building a package. The function takes the target root, the value and the macros, and returns the resolved folder even when it refuses, so the error message still names the folder. An empty value keeps the target root. An absolute value stands as it is, and a relative one is joined.

Because absolute values now pass, the check has to widen. After normalizing with PathRemoveSlash, I refuse an empty name, a volume root, a value IsValidFilePath rejects, and a folder that matches a non-empty built-in macro folder case-insensitively. Built-ins are empty on POSIX, so that test needs a FolderMacros built from a map of names to folders, normalized like the real ones. Tests should cover these cases: an empty value, a relative value, an absolute value, a drive root, the Windows folder written in different case, and "..".